The benchmark result tables are hard to read in places. The target column is assembled from the numbers, so a summed reference shows up as "(sum)" and the start target never says what is being summed. For the peak-memory figure, whose target is the reference plus a fixed 100 MiB, the ratio column shows a quotient that says nothing about whether the allowance is used up. The scaling table's last column subtracts the minimal program's start and divides by the task count, which mixes our own fixed start cost into the per-task growth. Each table should state its rule plainly and show the number that actually matters.

Today `ResultTable::printFigures` gets the target text from a helper, `target`, which rebuilds a rule from `factor`, `offset` and the number of references. It writes "≤ ", then the factor and "× " when the factor is not 1 or there is no offset, then "(sum)" or "reference", and then any offset with its unit. That is accurate, but it is vague. The start figure reads as "≤ 1.5 × (sum)" and never says it is floor plus query. The ratio column is always `*measured / reference` printed with two decimals.

For a figure whose rule is "reference plus an allowance", that quotient is the wrong number. With factor 1 and an offset, the reader wants the amount above the reference so it can be compared with the offset. So I pick the column by shape. When `factor == 1` and `offset != 0`, I show "+" followed by the difference, formatted by `amount` in the figure's unit. Every other figure keeps the ratio. The pass check `*measured <= figure.factor * reference + figure.offset` stays exactly as it is. Only the column changes, so the printf slot becomes a string.

For the target text, I could keep improving the generator, for example by listing reference names for sums. But each figure's author knows best how to say the rule ("≤ 1.5 × (floor + query)", "≤ reference + 100 MiB"). So `Figure` gets a `target` string, the rule in words, placed after `offset` and before `unit`, and `target()` goes away. This means every `addFigure` call has to pass it. The grid, save, export, reminder and start/memory registrations all need the text, and calls that used the default offset now spell out `0` so they can reach the new field. The memory figure's "MiB" moves one place later. Any figure I miss would print an empty target, so I will go over every `addFigure` call site.

The scaling table is the bigger conceptual problem. `addScaling` takes a floor benchmark name and keeps it in `m_floor`. `printScaling` subtracts that value from each start and divides by thousands of tasks. But the floor is the minimal Qt program, not our process at zero tasks. Our window, process setup and everything else that does not grow with the task count all get charged to the tasks, so the per-1,000 figure shrinks as the size grows and looks like a falling cost. I use the smallest scaling size as the baseline instead. Its row shows "(fixed part)", and every larger row shows the start difference from it divided by the task difference in thousands. That is a slope, not a quotient through an arbitrary origin. `addScaling` then takes just the row, so `m_floor` and the out-of-line definition go, and the start bench stops passing `BenchNames::floorStart`. That name is still needed as a figure reference.

As for edge cases, the baseline is `m_scaling.front()`, which assumes rows are added in ascending order. They come from the `scalingSizes` loop, which is probably ascending, but I should confirm that. I skip the division when a row's task count equals the smallest, so a duplicate size cannot divide by zero. If either start is missing, the cell says "missing". The reload-per-1,000 column keeps dividing the raw reload by `row.tasks / 1000.0`, because a reload has no meaningful fixed part to remove.

A test should check that a factor-1 figure with an offset prints "+" with the difference in its unit, while the other figures print a two-decimal ratio. It should also check that the target cell is the supplied text, that the smallest scaling row reads "(fixed part)", and that a larger row gets (start − smallest start) / (Δtasks / 1000). Missing values should yield "missing" and not crash.